Adding the recovery column for each field during a conversion run currently opens a brand-new connection to the user's data source. It uses it for one command and closes it again. On a data source with many fields, that reconnecting costs time on every field. For the length of a run, the same connection should serve every field of a data source. Outside a run, the behaviour should stay as it is today. A kept connection whose server has gone away since its last use must not make the field fail.

Today runRecoveryTemplate creates a local db::Connection and opens it on connString. It fills the [FIELD_TYPE], [FIELD_NAME] and [TABLE_NAME] placeholders, with the type going first, and executes the result. DB_E_ERRORSINCOMMAND and DB_E_ERRORSOCCURRED go to onExisting, and the connection is dropped at the end of the call. The engine calls this once per field, so every field pays for a full open. I don't reuse the engine's own userConn, because the command should run on a connection of its own, probably so it stays apart from what that connection has open. Instead I take the connection from the shared ConnectionPool. The pool keeps idle connections only while a PoolScope is alive, so ConversionEngine::run opens one. Outside a run, giveBack closes the connection just as before.

I move the template filling and the execute, with its existing error-number handling, into a small lambda so it can run twice. Pooling brings a new risk: a connection the pool hands back may have lost its server since its last use. If the lease is reused() and the error's sqlState starts with "08", I close that connection, release it and acquire a fresh one, then run the lambda once more. A freshly opened connection, or any other error, is rethrown as before. The retry is harmless even if the first command reached the database: the column is then already there, the error lands in onExisting, and it is taken as the recovery column.

A test should check four things. Within a PoolScope, two calls on the same string leave one connection idle and reuse it. Without a scope, nothing is kept. A reused connection that fails with a class-08 state is retried once on a new connection. The same failure on a fresh connection is not retried and comes back through messageOf.